The terminal printer is a process-wide singleton, and it decides about colour by reading TERM and NO_COLOR straight from the process environment. That means commands cannot be given a printer of their own, and the colour decision cannot be tested with chosen environment values. The printer and its colour choice should be handed in from the entry point, with the environment values passed in as well.

Today Terminal::Default() lazily builds one Terminal on std::cout and std::cerr, deciding colour through ColorWanted(), which calls getenv for TERM and NO_COLOR. Commands such as restore and support-dump reach for Terminal::Default() inside their Run lambdas. As a result, tests cannot swap in a printer on string streams for those commands, and the colour rule is tied to the real environment. I plan to drop Default() and make ColorWanted take TERM and NO_COLOR as optional strings, where nullopt means unset. The rule itself does not change: no colour when TERM is "dumb" or when NO_COLOR is set and non-empty, otherwise colour only if stdout is a tty. A NO_COLOR that is set but empty must still allow colour.

main now reads the process environment once, looks up both variables, builds the Terminal, and passes it through a cmd::Env to NewRootCmd. The command constructors take env, and the commands they build call env.terminal(). The doc generator builds a colourless Terminal on a throwaway stream. The implementation file can drop cstdlib, cstring and iostream. Tests should cover ColorWanted with "dumb", with an empty NO_COLOR and with a non-empty one.